Each part of the data access layer recognises connect strings on its own terms. The PostgreSQL, MySQL and ODBC drivers and the schema-set code each keep a private regular expression for "is this a postgres URI", "is this a MySQL/MariaDB URI" or "does this start with a keyword". The copies already differ, for example in trimming and in which first keywords count. One shared set of checks is wanted, so that every caller classifies a connect string the same way.

Today IsPostgresConnectString builds two static regexes. One matches a postgres or postgresql URI prefix, case-insensitively. The other captures a leading identifier followed by '='. The function trims the text and accepts it if the URI matches or the captured keyword is a libpq keyword or "schema". The schema-set code keeps its own IsPostgres, which accepts any leading keyword, and its own IsMysql. The schema parameter code has an IsUri that does not trim. The MySQL session and the ODBC session each define their own predicate. I want all of these in one shared connect-string-forms header. This function then only asks "is it a postgres URI" and "what is the leading keyword", and keeps its libpq-specific rule locally.

LeadingKeyword has to return an empty string when there is no match. It also has to trim the input, as the old code did. IsPostgresUri must trim too. The schema-parameter callers already pass trimmed text, so it is harmless there. The looser "might be postgres" check for schema sets stays separate from the strict one. Tests should pin down several cases: mixed-case URI schemes, leading whitespace, "schema=" and libpq keywords accepted, a non-libpq keyword rejected, and plain file names rejected.